The save dialog does not report which file type the user picks. A script can set the filter entry the dialog should show first, and it needs to learn afterwards which entry was chosen, for example to tell "save as PDF" from another format. Today the dialog always opens on its first filter and the choice is lost once it closes. The dialog should open on the requested entry, counted from 1, and report back the entry the user selected. Test runs should be able to script that choice.

At present QtModal::fileDialog builds the dialog's name filters from the bar-separated filter string through DialogNameFilters and passes them straight to setNameFilters. It never selects one, and it returns only the first selected file. saveFile has no way to take in or give back a filter position, so CommonDialog has nowhere to keep a FilterIndex. The cause is the Modal interface itself. saveFile returns only a path, so every implementation needs a new parameter. I am making it an int reference on saveFile, following the 1-based convention the scripting side uses. openFile stays as it is, and the shared fileDialog takes a nullable pointer so the open path passes nullptr.

Inside fileDialog I keep the filter list in a local. If the index falls from 1 through filters.size(), I select filters[index - 1]. An index out of that range leaves Qt's default alone. I write the index back only when the dialog is accepted with a file, which leaves it untouched on cancel. It becomes indexOf(selectedNameFilter()) + 1. If the selected filter is somehow not in the list, indexOf returns -1 and the result is 0, which is an odd value but makes no false claim about the choice. The filter details are hidden, but selectedNameFilter should still match an entry in our list. That is worth checking.

Every Modal subclass has to change with it. That covers the header, ScriptedModal and the counting stub in tests. ScriptedModal gets a filterAnswers deque. When that deque is empty, the index keeps what was shown. Tests should check that a scripted answer reaches CommonDialog::FilterIndex after ShowSave, and that cancelling leaves the index unchanged.